The crash and full-disk tests for skaldrun-cli have no means today to make the program die partway through changing the game folder, or to make the disk look full at a chosen point. Without that, we can't check that an interrupted or starved operation leaves the folder in a state we can recover from. I want two environment variables, SKALDRUN_FS_STOP_AFTER and SKALDRUN_FS_FULL_AFTER. The first ends the process at its Nth change to the disk. The second makes every write after the Nth fail the way a full disk does. When neither is set, behaviour and cost must stay essentially unchanged.

Every change this file makes to the disk goes through a small set of functions. writeAtomic writes through QSaveFile. mkpath creates missing directories. copyFile copies through raw file descriptors. move renames, with a fallback for EXDEV. replaceFile renames over a target. remove unlinks, or recurses into a directory. Each one reports a failure through fail with an operation name, a path and an errno or message. None of them gives a test any way to cut the process off partway, or to simulate ENOSPC, at a chosen point in a sequence of operations.

Since all the mutations funnel through these few functions, the natural place for both interruptions is a single hook called at the top of each one. That is better than wrapping individual syscalls, or faking failures inside QSaveFile or the copy loop. The hook counts changes and decides what to do before anything touches the disk. I keep the state in a function-local static struct inside an anonymous namespace. It reads both variables once, through qEnvironmentVariable and toLong. Anything unparsable, zero or negative becomes 0, meaning off. The counter is a std::atomic<long>, because these functions may run on worker threads. When both limits are 0 the hook returns after two comparisons, so normal runs pay almost nothing.

For the stop case I call std::_Exit with an arbitrary code, 86. The point is to model a crash or power cut, so no destructors, atexit handlers or Qt cleanup should run. That also means a QSaveFile is never committed. For the full-disk case I call fail with "write", the path, and ENOSPC. The error then reads like a real full disk and travels the same path callers already handle. Only operations that add bytes pass writes=true: writeAtomic, mkpath and copyFile. move, replaceFile and remove still count toward both limits, but they never report a full disk, because renames and unlinks don't need new space.

Placement matters. In move, the hook goes after the existence checks, so a move that is refused up front isn't counted. In remove, it goes after the lstat, so a missing path returns without counting. In mkpath, it goes after the isDir early return, so an existing directory is free. A recursive remove counts once per path it visits, since it probably recurses through remove itself. In move's cross-device fallback, the copy and remove it does afterwards probably add their own counts, which still needs a look. Because the stop check uses >=, STOP_AFTER=1 exits before the very first change happens. FULL_AFTER=N uses >, so the first N changes go through.

Nothing else has to change for the hook itself. I need <atomic> and must make sure std::_Exit is reachable through <cstdlib>, which is already included. The tests that drive skaldrun-cli will set these variables in the child process's environment.

The tests should pin down several things. STOP_AFTER=N leaves exactly N−1 changes on disk and exits with status 86. FULL_AFTER=N lets N changes through and then gives a write error naming the path and ENOSPC's message. Renames and removals under FULL_AFTER still succeed. Unset, zero or garbage values disable both interruptions. And after each kind of interruption, a following run recovers the folder.